Dismissing a presented screen that has presented screens of its own briefly brings the screens in between back into view before they close. They receive appearance callbacks they should not get. The whole stacked chain should close together, and only the screen underneath should come back.

Today `ViewController::dismiss` handles a presented screen that itself presents something by first calling `presented->dismiss(false)`. That runs a full dismissal of the inner screen, which probably lets the screen underneath it (the one we are about to remove anyway) go through its appearance path. With deeper chains this happens at every level. Going through `dismiss` is therefore wrong here: it is built to reveal whatever lies beneath. I'd rather add a protected `dropPresentedChain` that works on `presentationHost()`'s slot. It recurses innermost-first, gives each inner screen its begin/end disappearance, clears both `m_presented` and `m_presenting`, and emits `presentationChanged` on the host. It then calls `deleteLater` unless `m_kept` is set. The alert versus full-screen distinction doesn't matter in this path, because nothing appears.

A test should stack three presentations and dismiss the outermost one. It should check that the intermediate screens get no appearance callbacks and that each gets exactly one disappearance. It should also check that kept controllers survive and the others are deleted. A matching "skip the middle" fix is happening in `popToRootViewController`.